The oscillator spends too much time in its per-sample inner loops, and this limits how many voices fit in a block. Placing a band-limited step walks the step table with a stride of one sample's worth of ticks, which is hundreds of entries apart. Every ring access in the step, zeroing, copy and triangle-output loops also re-masks its index. The goal is for these paths to run on contiguous memory and produce the same output as today. A change of sample rate while the engine runs must still not allocate.

Today `placeStep` adds a step centred `offset` ticks before the current entry. Entries before the edge take `table[base - k*P]` and entries from the edge on take `table[base + j*P] - 1`, where P is ticks per sample (512 at the base rate). Each tap therefore lands P floats from the last, so every tap probably touches its own cache line. Each ring write is also `(writePos ± k) & ringMask`. The zeroing of the pulse, triangle-pulse and DC rings a delay behind, the copy of `tickRing` into `syncOut`, and the triangle output all use the same per-entry masking, and that keeps the compiler from vectorising them.

For the table side, I want the taps of one step to be contiguous. I can regroup each table by tick residue: row r holds entries r, r+P, r+2P and so on, so index base + dP becomes entry base/P + d of row base%P. Building this per oscillator would allocate, and `computeRateFields` can run while the engine runs. So I keep the rows in static storage, like the tables. The storage is sized for both tables over the three rate ranges (512 x 32, 1024 x 35 and 2048 x 20 points). They are built on first use and looked up by table pointer. Several oscillators may change rate at once, so the lookup and build sit under a mutex. That lock happens only on a rate change, not per sample. If the room or the six slots run out, the function returns null and `placeStep` keeps the strided loops. Rows are padded by clamping to `length - 1` when length is not a multiple of P. The bounds `before` and `after` keep reads inside the real entries anyway: base - before*P ≥ 0, and base + (after-1)P ≤ T-1 < rowLength*P.

For the ring side, a small helper splits `count` entries starting at any integer position into at most two runs that do not wrap. Each run has plain indices and `__restrict` pointers. The before-edge part now runs in ascending ring order rather than ascending k. Each entry gets one addition of the same product, so the order does not change results. A count of zero yields one empty run, which covers base ≥ T.

In `triangleRun`, the "last seen" width and period use a NaN sentinel so the first sample always compares. That relies on NaN comparing unequal, which build flags that assume no NaNs may fold away. I compare the raw bits instead, starting from all ones. A change between +0 and -0 now triggers a recompute, but the inner `w != width` check still guards the real work. With this, `<limits>` is no longer needed, and `<mutex>` is. The triangle output writes `out` directly instead of going through `emit`. That holds only if the triangle really is the first writer of the block and `emit` on a first writer just stores. I need to confirm that against `emit` before relying on it.

Elsewhere, the header needs `sawRows`, `pulseRows` and `rowLength`, plus the new `placeStep` signature. The constructor initialises them, `computeRateFields` sets them, and `commit` passes the pulse rows for both the pulse and the triangle pulse.

A test should show the output is bit-identical to the strided path. The products and subtractions per entry are unchanged, so I expect exact equality. It should cover all three rate ranges and rate switches mid-run, and steps whose taps straddle the ring wrap on both sides of the edge. It should include base values at 0, just below T and at or beyond T. It should include sync output and a DC-clearing pass whose `readPos - D` wraps. It should also force the null-rows fallback, and run concurrent rate changes across instances.